Several fuzzers, tools and tests each define their own small helper that derives from TFileInfoList and frees its records on destruction, under names like TOwnedList and OwnedList. One shared, ready-made owning list should replace these copies, so callers stop redefining it and the lifetime rule lives in one place.

This fuzz target defines a TOwnedList in an anonymous namespace. It is a struct that derives from vog::TFileInfoList, and its destructor calls FreeAll(). The copied, failed and deleted lists handed to TBackupLog are declared with that type. The same helper appears almost word for word in another fuzzer, in the JSON dump code and in several test files. Some copies are named TOwnedList and others OwnedList. That duplication is the only problem; the behaviour is fine.

I'm putting a single TOwnedFileInfoList class next to TFileInfoList in the header that declares it, which is probably the FileInfoList header this file already includes. Its destructor calls FreeAll(). Here I delete the local struct and declare copied, failed and deleted with the new type, leaving the try block and log setup untouched. Records still get freed when the lists go out of scope, including when an exception is thrown. The fuzzer and existing tests already cover this, so nothing new needs testing beyond a build.